The code that reads the two slots of the legacy work file is harder to follow than its job needs. It has a nested chain of branches for records with and without a batch, a bounds test separate from the checksum comparison, and a small helper used in one place only to pick the newer slot. I want it shorter and flatter, with every slot accepted, rejected or preferred exactly as today. It is recovery code, so it must be easy to check by eye. The comment on the slot layout should also say how each command line is written.

Right now `Parse` splits the slot on newlines. If there are more than eight lines, it reads line 7 as a command count. If the count is non-negative, below `lines.size() - 8`, and `Checked(lines, 8 + count)` passes, it fills `batchWorkFile` from line 6 and decodes each command line. Any line that does not split into exactly three words rejects the whole slot. In every other case it falls back to `Checked(lines, 6)` and rejects the slot if that fails. It then parses sequence, work file, first, end and the two digests. `Checked` returns false when there are not more than `count` lines. Otherwise it hashes the first `count` lines, each followed by a newline, with XXH3 and compares the hex result to line `count`. `Newest` parses both slots and keeps the one with the larger sequence. On a tie it keeps B, and when only one parses it keeps that one.

Nothing here misbehaves. The trouble is shape: the six-line fallback appears twice, the batch decoding sits inside the validity test, and `Newest` exists only for `Decide`. I will reduce this to one decision. The count is line 7 if there are more than eight lines and -1 otherwise. `withBatch` is true when that count is non-negative and the longer checksum holds. If neither the batch check nor the six-line check holds, the slot is rejected. After that the common fields are parsed as before. The command lines are decoded in a loop that runs only when `withBatch` holds. `batchWorkFile` is line 6 in that case and empty otherwise, which matches the default it has today.

For this to work, `Checked` has to stand on its own as the bounds check. The explicit `commands < lines.size() - 8` test goes away, so `Checked` must refuse any `count` that is not below `lines.size()` before it reads that line. I fold the bound into both the hashing loop and the final comparison, so there is no early return. The `commands >= 0` test stays in `Parse`, which keeps a negative count from reaching `Checked` as a small or negative index.

I considered keeping `Newest` and only tidying `Parse`. But its whole body fits in one condition in `Decide`: take A when A parsed and either B did not or A's sequence is strictly greater, otherwise take B. That keeps the tie going to B and returns an empty result when neither slot parses. I would rather `Decide` show the choice it depends on than jump to a helper.

Edge cases to keep identical:
- A record of exactly eight lines cannot carry a batch and must pass the six-line check.
- A record whose batch checksum fails but whose first six lines check out is still accepted, with no batch.
- A count larger than the remaining lines is simply not a batch.
- A malformed command line rejects the slot even though its checksum is good.
- Only the first two of the three words are used.

The layout comment should now say that each command line has three percent-encoded words.

Tests should pin these behaviours:
- A six-line slot is read correctly.
- A batch slot keeps its commands in order and its `batchWorkFile`.
- A slot with a bad six-line checksum is rejected.
- A batch slot whose count points past the end falls back to six lines.
- A slot with a negative count is handled without going out of bounds.
- A command line with two or four words is rejected.
- `Decide` prefers the higher sequence, picks B on equal sequences, and uses whichever single slot parses.

The callers in the other files were reshaped in the same spirit. I still need to look at whether anything else reads these slots directly.